The redundancy-tables header and its source file carry comments and lines that don't match the project's formatting. The file headers over-describe the contents, trailing comments are misaligned, and long lines run past the column limit. Tidy the formatting without changing behaviour or printed output.

The header's top comment spells out equal-volume shells, counts of unique reflections by prediction count, and "the table variants". That detail belongs at the declarations, so I'm cutting the comment to a single line about redundancy and completeness tables over equal-volume resolution shells. The source file opens with the same comment, so it gets the same wording. Beyond that, only the trailing comments need alignment: kCountClasses against kLastEdgeWidening, and the observable and missing fields against completeness in CoverageTotals. Values, names and types all stay as they are.

In the source file I'm wrapping the long lines to the column limit: the kPredictedHeader initializer, the print_table signature, the edge/row streaming expression, the per-class loops, and the error construction's trailing arguments. Breaking a string onto its own line must keep the literal byte-for-byte, and a reflowed loop must keep its single-statement body. No test should change. The existing output comparisons for the tables should still match exactly, and that is what confirms nothing moved.